The test harness's StatusNotifier host can only read an item's tip title, its main icon pictures and a flat list of top-level menu labels. The tray is gaining a list of the day's notices and a mark for missed ones. Tests need to check the tip text, the item's status, the attention icon, and nested menus with their enabled state. They also need to be able to open a submenu before clicking into it.

Today StatusNotifierHost::toolTipTitle reads the ToolTip property and returns only the title, although it already parses the text and then drops it. iconSizes is fixed to the IconPixmap property. The menu parser reads the root node and then each child's id and label, without going any deeper. So a submenu such as "最近消息" shows up as a plain entry, with no children and no enabled flag. I'll make MenuEntry recursive, adding children and enabled, and parse each node recursively. The enabled flag defaults to true when the property is absent, since dbusmenu items are enabled unless they say otherwise. menu then returns the root's children.

For the tip, I'll have a private toolTip helper that returns title and text, so both public getters share one parse. iconSizes takes the property name, defaulting to IconPixmap, so callers can also ask for AttentionIconPixmap without a second copy of the function. status reads the Status property. openSubmenu sends the host's about-to-show signal to the item for a given id. The existing tray test needs updating: the menu now has three entries, with a disabled and empty recent-notices entry first. The clicks on show and quit move to indexes 1 and 2, and the test should also assert that the status is "Active".